The playlist command-line tool can hang or exhaust memory on odd input. Pointed at a FIFO nobody writes to, it blocks forever. Pointed at a device such as /dev/zero, it never stops reading. A very large file is loaded whole and then copied several more times before anything is printed. A failed write to stdout is also not always noticed.

The tool should refuse anything that is not a regular file, and any file over 64 MiB, with a clear message and exit status 1. It should print the same JSON as now without holding the list in memory several times over. It should exit 1 whenever output cannot be written.

Today the tool calls PlaylistFile::readSavedFile. That function's readAll helper opens whatever path it is given and calls QFile::readAll. There is no check that the path is a regular file and no upper bound. The bytes then become a QString, which _getChannels parses into groups. toJson renders the groups as another QString, and toUtf8 copies that once more before a single fwrite. That fwrite's return value is ignored and only fflush is checked.

So the cause of the hang is that a FIFO can block the open itself, and a device never ends. The fix has to reject these before opening, by checking QFileInfo::isFile. It also has to check the reported size against the limit. Even then it should read at most limit + 1 bytes, so a file that grows after the check still ends as TooLarge rather than being read on.

Simply adding the limit to readSavedFile would still leave several copies of a list of up to 64 MiB in memory. Instead, the reader will return validated UTF-8 bytes, with the BOM removed and empty input reported as Empty. The tool will pass those bytes to a parser entry point that emits the JSON piece by piece through a callback, writing each piece with fwrite and checking its count. It will do the same for the final newline. readSavedFile can become a thin wrapper over the byte reader, so other callers keep their behaviour. The TooLarge outcome needs its own message naming the byte limit, and the header comment needs to list the new reasons for exit 1.

Tests should cover several things. /dev/zero, a FIFO and a directory should all be Unreadable, and a sparse file one byte past the limit should be TooLarge. For every parse case, and in the fuzzer, the streamed JSON should match toJson of the same parse byte for byte.